Log lines about what peers do (refused connections, send queues over half their bound or cut, failed TLS sealing) go straight to standard error with no limit. A peer that reconnects or misbehaves fast can flood the log at its own pace. Those lines should be rate-limited per second, and the log should still say how many were dropped.

Today cNetService::Log takes m_logLock and writes every line to std::cerr under the executable's name. cNetServer::Accepted and cNetLink (SendRecord's cut, LogQueue, SealFailed) call it for events a remote peer triggers, so the peer sets the logging rate. I want a second entry point just for peer lines. Log itself stays untouched, so the service's own messages are never dropped. The new entry point keeps a one-second window (start time, count, skipped tally) guarded by the same m_logLock. That lock already serialises the writes, so the counters cost no extra locking. When the window is full, a line only bumps the skipped count. The next line that gets through first prints how many were left out, so the drops can be seen.

The window resets when Elapsed(now, m_peerSecond) reaches 1000. m_peerSecond starts at 0, so the first call probably resets the window right away. Elapsed probably copes with NowMs wrap-around, but that needs a check. One edge case: a trailing skip count is reported only when a later peer line arrives. A test should send more than kPeerLinesPerSecond lines inside one second, expect exactly that many written, then after the window passes expect the "left out" note with the right count before the next line.